The board tests confirm that the menu button saves and leaves, and that a lost stage enters the score and leaves. They never check how the board hands control back to the title screen, or whether it reports a loss. The tests should pin down that the application is asked to return to the title exactly once. A menu exit should be flagged as not lost, and the end of a lost stage as lost.

Today the two tests stop at side effects. For the menu path they check that the menu button is gone and that the autosave file exists. For the lost stage they check that the autosave is gone and that the score table begins with the new entry. Neither checks the return to the title, so a board that quietly stopped calling ReturnToTitle, or passed the wrong lost flag, would still pass. The test app, BoardApp, is getting a ReturnToTitle override that records each lost flag in mReturns and does not load a title at all.

I'll assert that mReturns equals the vector holding just false after the menu button, and just true after the release that follows the last ball. Comparing the whole vector, not only the last value, also catches a second or missing call.